The client's start-up loader never builds the query lists. Without them, the main menu's query list with field choice cannot open its form, and the patients list has no query lists or stored query templates to offer. The loader should build the query catalogue and bind these services once the vocabularies and references are loaded, so these query features work in a normal session.

The loader runs a table of named steps, each a lambda: "Таймер", "Шаблоны текста", "TNM" and then "Аналитические таблицы", which calls ZLoad_OLAP_Vocs and advances the progress bar. No step creates a TZQueryLists, so nothing fills the main query tree's template, binds the template editor, or registers QueryList and QueryTemplates in the patients services. I will add a "Шаблоны запросов" step right after TNM and before the analytic tables. Its method fills a TZQueryListParts from the client's resident forms and modules: frmQLT, frmVoc, frmVocSupp, frmID_QT, the item editor of frmRefUser, frmMain and dmOLAP. It then stores the result in P->QueryLists, which probably needs declaring on the client as a unique_ptr.

I pass tree lookup as a lambda over client->VocTree(name) rather than handing over the whole client. That keeps the query lists tied only to what they use. The lookup raises when a name is missing, so "ZVocMainQLT" and "ZVocSTVoc" must already be hosted. The constructor also reads references 11 and 13, so this step has to come after the references load. I still need to check the table's order for that. The object's destructor unbinds the services, so owning it on the client ties the bindings to the session's lifetime.

A test should check several things. The loader's item count should equal TZQLoader::ItemIds(), with every id resolvable. Both patients services should be set. After Load_QT_Type(1), the form's template list should match reference 11's count. The NRep_QL_Ext menu item should open TfrmQT_Load.